The upload benchmark still measures the old path, where sync_viewer_texture pushes the framebuffer into an optional Texture. The viewer no longer draws the desktop that way. It now shows the framebuffer as a pixel surface that either copies pixels straight into the window or moves them through a texture. Numbers taken through the retired path say nothing about what the viewer actually pays per frame. The benchmark should time the upload step the viewer really runs, still starting with or without an existing texture. It should also report the failure text when an upload fails.

Right now run_upload holds a std::optional<wi::Texture> and calls native::sync_viewer_texture on the shared framebuffer, both to prime it before the loop and inside the timed region. For the WithoutTexture case it resets the optional, so the next sync has to create a new texture. QuadDrawer binds the texture by casting imgui_id() back to a GLuint. On failure the benchmark reports synced.error().display_text(). The viewer has since moved to a different model. It attaches a wi::PixelSurface over a native::FramebufferPixels, built from the session's framebuffer and stats. The surface owns the texture and failures are reported as wi::TextureError. So this benchmark times code the viewer no longer runs, and it probably stops compiling once viewer_texture.hpp goes away.

I want the timed region to cover what the draw step does when new pixels go through the GPU. That means taking the source's changes and handing them to the surface's upload. I'll write a small local helper, upload(PixelSurface&). It calls surface.source().take_changes with a callback that passes the pixels and changes to surface.upload, records any error, and returns an Expected<void, TextureError>. I considered timing the whole draw step, including add_copy and add_scaled, but that would need an ImGui frame and a window. That is out of scope for a GPU-only benchmark, and the copy path is not the thing under measurement here.

For the two start modes, "without texture" now means a fresh surface, because the surface owns its texture. A lambda, new_surface, builds a unique_ptr<PixelSurface> over a new FramebufferPixels wrapping the same shared framebuffer, with null stats. Swapping in a new surface each iteration covers the same ground as resetting the optional did. A new FramebufferPixels probably reports the whole image as changed on its first take, which is the full upload this mode is supposed to measure. I should confirm that its first take_changes really yields everything, and not only what changed since the watch began.

The priming check has to get stricter. Before, success of sync was enough. Now I also require surface->texture() to be non-null after the first upload. If the surface decides not to make a texture, the benchmark would otherwise go on to time an empty step. The drawer likewise draws only when texture() is non-null. QuadDrawer gets its name through Texture::gl_name(), which the texture code now exposes, so the uintptr cast goes away. The error text comes from wi::texture_error_text, wrapped in a std::string because SkipWithError needs a C string.

The header comment should say what is timed now: the surface's upload, meaning the draw step's move of new pixels when they go through the texture, plus glFinish. The includes change from viewer_texture.hpp to viewer_picture.hpp and pixel_surface.hpp. The blit into the framebuffer outside the timed region stays as it is, and so do the version toggle and the glFinish before the timer starts. That keeps the comparison with earlier numbers about the upload and nothing else.

This is a benchmark and not a test, but it should hold a few properties. The first upload must produce a texture. Each iteration's blit must be picked up as changes by the surface, so the timed step does real work. An error must surface through SkipWithError rather than being hidden. The offscreen viewer test, which reads the texture back and now swaps to RGBA, already pins down correctness of the uploaded contents.